Today, when a window paints something and then calls the window system's Sleep, that painting does not appear on screen until the sleep ends. Whatever was drawn before a sleep should be visible for the whole sleep, as it was when drawing on the desktop's screen took effect at once.

WindowSystem::Sleep currently just forwards to backend_.Sleep. The thread blocks, and input that arrives meanwhile is handled afterwards. But drawing reaches the framebuffer and is only presented later, probably when the loop next goes idle. So anything a handler paints right before sleeping stays off the screen for the whole wait. Code written for a screen that updated at once expects to see that state during the pause, for example a flash or a progress step followed by a delay.

The fix is for Sleep to call PresentChanges before blocking. I keep this inside Sleep rather than asking callers to present first, because every caller wants the same thing. The comment on Sleep should say so. In the existing idle test, the click hook will set a new fill, Invalidate, and UpdateNow the frame. It will then record backend.PresentCount, Sleep for 2000, and expect exactly one more present. That pins down that the sleep presents the pending drawing once.